The Tessel loader tests keep their own private copies of harness plumbing: a recording callback, a settings builder and a watchdog that aborts hung calls. The varnik test support already provides equivalents, including a board simulator called SimBoard. The two sets have drifted apart, and the local board wrapper uses the same name as varnik's simulator, so a test that needs both cannot see both. The Tessel suites should run on the shared varnik pieces. Their board wrapper needs a name that does not collide. Every existing test should keep its current meaning, including stop-from-callback and hang protection.

Each Tessel test starts a simulated 8051 board through a local SimBoard wrapper, for example with "tessel2:rate=115200" or a fault list such as "status:setvector:1". It then calls download or downloadDisk from LoaderHarness and checks callbackLog(). Today LoaderHarness defines recordingCallback, makeSettings and withWatchdog itself. makeSettings sets port to the given index, baud 19200 and 8 data bits. withWatchdog runs the call on a thread and aborts after the given seconds. I want the harness to use varnik's LoaderRecorder, boardSettings and bounded instead. Because that means including varnik's SimBoard.h, the local wrapper's name clashes, so I am renaming it TesselBoard. The wrapper stays as it is and only the name changes.

In this test file the work is mechanical. The include becomes TesselBoard.h, and every SimBoard board(...) becomes TesselBoard board(...), with the same spec strings and fault lists. The assertions, expected codes such as 2143, and timeouts stay untouched, so none of these tests changes meaning. The same rename has to reach the other Tessel suites (top-address, disk image and disk fault) and HexFixture. In HexFixture, the expectProgrammed signature and its forward declaration change to take the renamed type.

The harness rewrite is where I can break things, so I am checking a few points. The old code passed portIndex straight into settings. The new code calls boardSettings(portIndex + 1), so varnik probably numbers ports from one. I need to confirm that, and also confirm that its baud and data bits still match what the simulator expects. The stop behaviour also changes. Before, makeSettings cleared the log but kept stopOnText, and the callback cleared stopOnText once it fired. Now I hand stopOnText to the recorder through stopAtText and rebuild the log from the recorder after the call. So stopOnText is gone after every call whether or not it matched. The header comment should say it applies only to the next call. I also need to confirm that bounded still aborts a hung call rather than only reporting it, because a hang must not stall the suite.

No new test is needed for the rename. What has to hold afterwards is unchanged behaviour. StopFromCallbackStillProgramsTheBootVector and StopFromCallbackEndsAtTheNextBlock still have to stop where they did. The initial-notification count, progress and texts that the detection cases check must come through the recorder the same way. Every suite should build with both headers reachable and no name clash.